When the played voice drifts away from where the system sound's timing says it should be, echo cancellation takes too long to recover. Today it waits through two full rounds of failed re-anchoring before it falls back to placing frames by the steady clock. The fallback also fires when the timings actually agree but the voice simply is not heard. Separately, after the playback changes how far ahead it keeps, the clock-based placement and the agreement check are off by that change. I want the fallback decided by whether the two streams' timings really disagree, and decided sooner. I also want the clock placement to follow the playback's current lead.

Today `takeReference` counts frames in a row that find no voice while the voice is playing. After `kMissesBeforeAnchoring` (20) misses it anchors both timelines again. It also bumps `anchoredAgain_`, and once that reaches `kAnchoringsBeforeClock` (2) it switches to `byClock_`. The switch is therefore a guess based on repetition. Two failed re-anchorings are read as "the timings disagree". That costs at least 40 missed frames of uncancelled echo when one stream really jumped. It also wrongly switches to the clock when the timings agree and the voice is just not in the system sound.

I can decide this directly instead. At the point of re-anchoring, I know where the system sound's timing puts the reference: `onTimeline(played.us)` plus the reference lead. I also know where the playback's timing put its last frame, if I keep that value. So `playoutRendered` stores `time.us` into a new `playTimingUs_` under `playedMutex_`. `takeReference` then compares the two positions. The reference must lie no further back than the timeline holds (`kTimelineFrames` behind the end of the last played block). It also must not lie further ahead of that end than `kPlayoutStaleUs` converted to frames. If it is inside that window, anchoring both timelines where their timings put them will line them up, so I only re-anchor. If it is outside, one stream moved without a break, and I switch to the clock at once. Because the decision no longer needs a second round, I drop `anchoredAgain_` and the constant. I also halve the miss threshold to 10 so the reaction comes sooner.

The clock placement has its own flaw. `playLeadUs_` smooths `time.us - now`, which is the whole distance the voice reaches the speaker ahead of now. That distance includes the buffer the playback deliberately keeps. When that buffer is raised after the playback runs dry or keeps up, the smoothed lead lags behind the new value. The `byClock` place and the `kAgreeUs` check are then wrong for a long time. The other side now passes `time.aheadUs`, the lead the playback means to keep. So I smooth only the excess, `time.us - now - time.aheadUs`, and compute the clock place as `now + time.aheadUs + playLeadUs_`. The member comment changes to say that.

The bookkeeping needs care. `followingFrames_` moves under the lock together with `playTimingUs_`, since the header now groups everything up to `aligned_` under `playedMutex_`. The read of `playTimingUs_` in `takeReference` happens on the capture thread. I still need to check that it is taken under `playedMutex_` there and not raced. `playTimingUs_` starts at 0. The miss branch only runs when `now - lastVoiceUs_` is within the stale window, so a frame has been played and the value is set by then. When `byClock_` is already on, the range check is skipped and only the re-anchoring happens, as before. The comparison uses timeline frames, so `onTimeline` must round consistently for both sides. I also add `kFrames` to reach the end of the last block rather than its start.

The comment above the miss branch should explain the new rule. If the timings place the frames together, the voice is found again by anchoring. If not, the clock takes over until they agree. The header comment on `heard_` now counts five members instead of six.

A test should pin down several cases. A playback timing that jumps without a break must switch to the clock at the first re-anchoring, after 10 misses. A silent or missing reference while both timings agree must only re-anchor and never switch. A reference exactly at the window edges should be checked on both sides. A change in `aheadUs` must move the clock place by that change and not reset agreement beyond the smoothing.